The OpenSSL wrapper has no way to ask a key for its bit length or its base algorithm type. On OpenSSL 3 these functions are renamed and exist only as macros. Code that needs key strength or key type cannot call them through the dynamically loaded library, on old or new versions alike. Both should work the same way across versions.

EVP_PKEY_size already sets the pattern. It is declared in the wrapper header, its macro is undefined there, and it binds through bindRenamed. The legacy name comes first and the OpenSSL 3 "get" name is the fallback. The entryPoints table that tests check also lists both names. EVP_PKEY_bits and EVP_PKEY_base_id behave the same way: 3.x exports only EVP_PKEY_get_bits and EVP_PKEY_get_base_id, and the headers #define the old names. So I copy that pattern exactly. The plain Function binding used for EVP_PKEY_set1_RSA would fail to resolve on 3.x.

The header needs #undef lines for both macros, or the declarations would be rewritten to the get_ names. It also needs the prototypes and the two entries in the entryPoints table. A test should check that both names resolve on each supported library. It should also check that an RSA key reports the expected bit count and EVP_PKEY_RSA as its base id.